The work-set, account-safety, VIP info, VIP expression and contact services work when they are wired up by hand around a link harness. They do not yet work as parts of the IM module object that a host actually uses. A host that builds the module, initialises it and logs in through the load balancer needs each of these services available from the module. Each service's requests must reach the link server. Its peer messages (mood, safety change, forwarded fan notices) must arrive at its watchers and not surface at the host as unhandled. On logout each service should reset or keep its state exactly as it does standalone.

The existing fixture builds each service directly against test servers. That shows the services behave, but not that the module assembles them correctly. In a real host, the module's `init` is what creates the services, hands them a link, and registers their URIs. Any mistake there goes unnoticed: a service created but not attached to the login controller, an AppPeer URI never routed, or a forwarded inner URI rejected by the forwarder. So the assembly inside the module has to create these services and wire them to its own login controller, AppPeer routing and forwarder. I want a test that goes through the module exactly as a host would.

The assembly has three jobs. It registers the mood URI on the AppPeer path. The account-safety change URI is already handled by the login controller, so the safety service just needs to be hooked onto it. It also passes the contact service's allowed inner URIs to the forwarder, so a fan-added notice forwarded by another user reaches the contact watchers. Accessors on the module (work set, account safety, VIP info, VIP expression, contact) expose the instances. The VIP expression service also needs its watcher set reachable, which the test checks through `chatcore::vipExpressionWatchers`.

For the test I could reuse the existing fixture and swap the harness for the module. The module, however, resolves the link server through the load balancer, configured from `CHATCORE_LBS_*` environment variables. So a separate fixture is cleaner. It starts a `FrontServer`, a `LbsServer` pointing at the front server's port, and the workset backends on the front server. It sets the environment variables before constructing the module, then calls `setProtocolMgr` with a `RecordingHost` and `init`. The destructor resets the module first so its links close before the servers go away.

Login goes through the module's own path: an `OwnUidMsg` for the user, then `login` and `login2` on the module's login controller. The test then waits until it reports logged in. After that, a VIP info request should go out with the user's uid in the backend envelope and return the backend-set value. Setting the points limit on the work set should notify the policy watcher exactly once.

For peer messages the test sends three. A mood from the other user comes over AppPeer. A safety change comes over AppPeer from uid 0. A `PCS_ForwardToPeer` carries a `PCS_ContactPair` fan-added body from the other user. Each must reach its watcher with the right content: mood text "sunny", change code 12, fan uid equal to the other user. The important negative check is that the host recorded zero messages of kind 1. That means none of these fell through as unhandled, and so the routing really lives in the module and is not merely tolerated.

Logout is an `OwnUidMsg` with uid 0. It should reset the work-set policy so `GetCeLue` yields 1, while the fan stays in the contact list's fans list, because contacts belong to the account. Watchers are removed at the end so nothing dangles when the module is destroyed. The new includes are the `chatcore/` service headers, the module implementation, the load-balancer test server and `<cstdlib>` for `setenv`.